Every window that offers a customer choice list runs its own query for active customers, often and repeatedly. The customer store and the invoice store each have their own line struct and their own query. The active lists should be read once per session, kept current when the file changes, and share one key/text line type.

Right now CustomerStore::activeCustomers runs "Where Inactive=0 Order By CustName" on every call and returns its own CustomerLine struct. InvoiceStore has a separate ListEntry struct, plus activeCustomers and activeParts, which build the drop-down text inside the SQL. The payment window and probably others call these each time they fill a list. I want one shared KeyedLine type, and I want the session to own the active lists so they are read once and refreshed after a commit or after poll notices another copy's write. Keeping the per-store queries and adding a cache beside them would still leave two line structs and two ways to get the same list.

In the customer store, activeCustomers goes away. customerLines keeps its rowid order and now returns KeyedLine, with key CustID and text CustName. I need to check every caller of CustomerLine and ListEntry. Payment::FillActiveCustomers switches to m_session.lists().customers() and builds its line text itself. The session tests switch to customerLines for plain reads. A new test should show that the lists are read only once, and that they follow the file after another copy adds a customer.